The command-line upgrader handles exactly one board per run, and it leaves nothing behind except its exit code and its text output. A production line has to flash many boards one after another and needs a per-board result and a summary. Scripts need machine-readable output, which is what `--json` should give. Every operation should be written to a log, and a dry-run upgrade should be possible. Two instances must not drive the same interface at the same time. A `doctor` action should check that the host is ready and say how to fix whatever is not.

Today `Run` parses the options and checks the work directory. It then builds a single `OperatorInputs` from `opt.macFields`, hands those inputs to the `CliPanel` constructor, and creates one `Engine`. Only after that does it resolve `-i` against `engine.Adapters`, and an unknown name there exits with the usage code. It then starts the ticker and loops on `sigtimedwait` until either the posted action ends or a signal arrives. Everything is tied to one MAC and one engine, so a batch can only be done by re-running the process. Nothing stops a second process from starting on the same interface, and nothing records what happened.

I want each board to get an engine of its own. Keeping one engine across the batch is tempting, but then one board's adapter load, neighbour entry and clean-up would run into the next board's. So the per-board body moves into `RunBoard`. It builds the engine, applies the tick-scaled boot server limits with the same 5, 600 and 300 multipliers as now, selects the interface, runs the same signal-polling loop and shuts down, and then reports a `BoardOutcome`. The panel outlives the boards, so it no longer takes its inputs at construction. Each board sets them through `SetInputs` instead. `RunBatch` walks the MAC list, honours keep-going, and passes an interrupted flag out. An interruption forces the failed exit code; otherwise `BatchExitCode` decides. A summary is printed only when there is more than one board.

The interface is now resolved once, up front, from a freshly loaded `AdapterTable`. This lets an unknown name fail as a usage error before any board work starts, and it gives me the name to lock on. The exception is `doctor`: diagnosing a bad interface is its job, so it is exempt from that error. It also returns before signals are blocked and before any lock is taken. Inside `RunBoard` I resolve the name again against the engine's own adapters. An interface that disappeared partway through a batch then selects nothing instead of a stale index. `ListInterfaces` and `FindInterface` move out of this file so that doctor can share them.

For the lock, being held by someone else is a refusal. It prints who holds the interface, emits a result with reason `interface-busy`, and exits with the failure code. A lock that cannot be taken at all only warns and carries on, because refusing to work on hosts without lock support would be worse. The log goes to the default directory, or to a named file, or nowhere when logging is turned off. `LoggingPanel` wraps the panel so that operation events reach the log. After each board I call `End` on the log myself, because an operation cut short by a signal never reports its end. I assume a second `End` after a normal finish is harmless, but that still needs a look. A dry run maps to `kActionDryRun`, and the log calls it "upgrade --dry-run". `ProgramPath` reads `/proc/self/exe` and falls back to the bare program name.

Other code moves with this change. The panel needs the JSON mode, a progress bar that steps aside for text lines, and `SetPlanContext`, `Result` and `Summary`. The options need the new flags and a MAC list in place of the single field set. The GUI dialog should take the same lock and write the same log, so that the two front ends see each other. `SIGPIPE` is still ignored before anything writes.

Tests should pin down several things. An unknown `-i` exits with the usage code, except under `doctor`. A held lock gives the failure code with `interface-busy`. A failing board stops the batch unless keep-going is set. A signal during any board gives the failure code with reason "interrupted", and the board's log entry is still closed. In JSON mode, doctor emits one check line per check and then a result whose reason is null on success and "checks-failed" otherwise. No summary appears for a single board.